Today the names of a record's values (Text Pointer, X, Y, Style) are spelled in several places. The Find window keeps its own captions. The main form trims the colon off layout captions to title its frames. Searches identify the value by a caption string such as "Text Pointer:". The names should come from one translatable source, so the window, the frames and the search cannot drift apart.

The failure-text file already turns slots and outcomes into user-facing strings, so it is the natural single place for a translated name per RecordValue. I'm giving it a ValueName that maps kPointer, kX, kY and kStyle to "Text Pointer", "X", "Y" and "Style", and falls back to "Unknown" for kUnknown. The Find window's combo box and Form1's group frames can then ask for the name by enum instead of carrying literals or chopping a colon off a caption. I'm keeping the switch without a default and returning "Unknown" after it, so the compiler still warns if a new enumerator is added. In NotSaved, the box-to-index arithmetic (box - 1) is repeated across the code, and I'm replacing it with IndexOfBox, which the session tests and Form1 also use.

Elsewhere, Session::Find and the Find window's value_of callback move from const char* group to RecordValue, and FindWindow formats values through FormatValue. Tests should pin that the finding cases pass enums and give the same results, and that the frame titles and the combo box entries match ValueName.